The kernel level report says nothing about whether AVX-512 forms can actually run on this machine. On level-3 hardware, users can't tell from the report whether those faster forms will be used. That matters when diagnosing performance, so the report should say so when they are available.

Right now CurrentKernelLevel fills in detected, cap and effective, and KernelLevelReport prints the built levels, then the detected level via DescribeLevel, then a "lowered to" note when QUORVANE_SIMD caps it. Nothing records AVX-512 usability, so the report can't mention it. I'll store the result of Avx512Usable() in a new avx512 field on KernelLevel. That field has to be declared in the struct, probably with a false default so other ways of building a KernelLevel stay correct. In the report, I only add the note when detected is 3, since that is the level AVX-512 forms belong to.

I want the note to sit inside DescribeLevel's trailing closing character, so I insert it before the last character rather than appending a separate clause. That assumes DescribeLevel(3) ends in a bracket. I'll need to confirm that, and also that the string is never empty. Tests should check three things: level 3 with avx512 set gets the note, level 3 without it does not, and a capped effective level still shows both the note and the "lowered to" text.